Restoring a version with `restore` can write over whatever sits at the output path: a PDF, some other document, a folder, a device, or the target of a link that points at nothing. Also, an existing database at that path only has its current contents kept as a version when the path is the live database itself. Restore should write only where nothing exists yet or where a Palm database already is. Any database it replaces should be kept as a version first, so a mistyped path cannot destroy an unrelated file.

Today `RunRestoreCommand` checks the version bytes with `clsDatabase::LoadDatabaseBytes`. It then calls the local `SameFile` helper. Only when the output is the same file as the database does it ask the store to `KeepFile`, and after that it hands everything to `WriteFileReplacing`. Nothing asks what the output path holds. A PDF, a text file or a dangling symlink is replaced like anything else. A database elsewhere is overwritten with no earlier version kept.

I want a check next to `ReadDatabaseFile` that answers two questions: is this file a Palm database, and may a database be written here. The first needs a regular file at least `kPdbHeaderBytes` long. I read no more than the header plus `kPdbEntryBytes * kPdbMaxRecords`, because the file could be a large document and the record list is all `ParsePdbContainer` needs. I pass it the real file size so record offsets are checked against the whole file, not the truncated buffer. I need to confirm that `ParsePdbContainer` reads nothing past the record list and accepts a null error pointer. A leading "%PDF" is rejected outright. The second check allows a missing path, refuses a link to nothing (found through `symlink_status`), refuses anything that is not a regular file, and refuses a regular file that fails the database test. Each refusal comes with a reason naming the path.

Rather than patch the `SameFile` comparison, I drop it and write through `ReplaceKeepingVersion`, so restore keeps versions the same way every other writer does. Tests should cover: a PDF, a folder, a dangling link and a truncated file are each refused and left untouched; a new path is written; an existing database is replaced and its old contents appear as a version.